Iterating over a NodeList is slower than it should be. The builders spend most of their time in loops over nodes. Every dereference through the list's const_iterator currently goes through the list's general indexing, which has to handle lists made of several runs. Most lists are plain: a single run in one store. Reading those should cost about what reading through a vector's iterator costs. Iteration should return the same nodes in the same order for every kind of list. Single-run lists should simply stop paying for the multi-run case.

Today const_iterator holds only the list pointer and a position. Its operator*, operator-> and operator[] all call (*list_)[position]. That indexing has to work out whether the list spans several runs and where the position lands, so each access in a hot loop repeats a check whose answer never changes while the iterator lives. The post-increment and post-decrement operators also build a fresh iterator from list_ and the old position. That was harmless while the iterator carried nothing else.

My plan is to decide plain-or-not once, when the iterator is constructed. I'll add a private NodeList::plain_nodes() that returns store_->nodes + offset_ when runs_ is null and store_ is set, and null otherwise. The iterator caches that pointer. Its accessors then index the pointer directly, and they fall back to (*list_)[position] only when the pointer is null. The other option is to make operator[] itself faster. That would still keep a per-access branch on the list's layout, and it would not give the loop a raw pointer the compiler can hoist. Because the iterator now carries extra state, the postfix operators must copy *this. Otherwise they would route every copy back through the constructor and its plain_nodes() call for no gain. Equality and ordering still compare positions, so two iterators over the same list agree whether or not they cache the pointer.

Edge cases: an empty list with no store yields null and takes the slow path, which never runs anyway. A multi-run list yields null and behaves as before. A default-constructed iterator keeps both pointers null. Since this same work targets builder hot paths, I'll also move SharedBuiltPrefix::get inline with an out-of-line static for the empty record, and bind it once in TableBuilder::node_named. Tests should iterate plain, multi-run and empty lists and check identical elements. They should also cover postfix increment and decrement, and random access through operator[].